The UI test fixtures each rebuild the same setup on their own. The window-manners tests, the main-window tests and the accessibility tests all show and activate the main window the same way, wire up warnings, and type into line edits. The benchmarks fill in the worked example in yet another way. When the window's startup or the way typing is simulated changes, every copy has to be fixed separately, and the copies already differ. The setup should be written once and shared by every UI suite.

Today WindowManners derives straight from ::testing::Test. It declares its own MessageBoxWarnings, Form and MainWindow, and its SetUp parents the warnings to the window, shows it and waits for activation. It also carries its own widget/as lookups, a type helper that focuses a line edit, selects all with Ctrl+A and types, typeWorkedExample, and reactivate. MainWindowTest holds a near-identical copy and adds clickOn, while Accessibility holds the same SetUp, widget lookup and members. I'm moving all of that into a WindowTest base in a shared windowfixture header. Each suite then derives from it and keeps only what is its own. For WindowManners that is caption, which reads the core's text through form.fields(), and accessibleName. The member order matters: warnings must still be built before form, and form before window, since each takes the one before it. I also need to check that the base keeps the SetUp order the same, parenting the warnings first and then asserting qWaitForWindowActive. Accessibility overrides TearDown to close the help window, so the base has to leave TearDown free to override.

I could instead extend the existing uitest.h, but a separate fixture header keeps the plain helpers apart from the window-owning fixture. The benchmark gets its own shared fillWorkedExample in the same spirit. I expect no change in behaviour. The existing suites staying green is the test, especially the typing and reactivation cases and the checks that captions are shown exactly as typed.